The places windows (zone editor, places editor, place search) take the whole Session, even though they only need the data files, the prompter and the list of zone-list refreshers. This makes them hard to test and hides what they depend on. They should receive just those three pieces, and the tests should be able to build them without a full Session.

Today the zone-delete test registers its refresh listener through s.Hooks.ZoneLists, because the fixture's s is a Session. DeleteZoneWithPlaces and ZonesChanged also take a Session and only read Hooks.ZoneLists from it. SavePrompt takes a Session only to ask a question. I am narrowing these. ZonesChanged and DeleteZoneWithPlaces will take the refresher map, SavePrompt will take Services, and the editors will take a PlacesContext made of data, services and zoneLists. Callers in the main windows build that context from their Session with {s_, s_, s_.Hooks.ZoneLists}, and ZonePlacePanel with {session, session, session.Hooks.ZoneLists}, so the app keeps running on one shared hook map.

The fixture now owns DataFileHandles, Services and a ZoneListRefreshers member called zoneLists. So this test registers and erases its listener on zoneLists directly. The test should still check that deleting a zone calls every registered refresher. ZonesChanged still copies the map before it iterates, because a listener may close a window and unregister itself during the loop.